The loading screen shows a hard-coded library version, "1.2", which has to be edited by hand and can drift from the real release. The screen should always show the library's actual current version, so that users and bug reports see the correct number.

Right now drawLoadingScreen prints the banner "Orvask v1.2 for Win32" from one string literal, with the color codes inline and the number typed straight into the text. Nothing connects it to the project's real version, so each release needs someone to remember this line. It is probably already wrong, or will be soon. I want the number to come from one central version definition. The simplest way is to include "orvask/version.h" and use its string macro, ORVASK_VERSION_STRING. I splice it into the literal through adjacent string-literal concatenation, so Pm still gets one compile-time string and the call keeps its shape. Building the text at runtime with formatting would add a buffer and risk getting the backtick color codes wrong, and gains nothing.

I need to confirm that the header defines ORVASK_VERSION_STRING as a plain string literal, not a function or a number. Otherwise the concatenation will not compile. The leading `H before the number and the " `yfor `BWin32" after it must stay the same, so the colors don't change. A test should check that the rendered line contains the macro's value. It should also check that a future version string with more characters (such as "1.10.0") still fits on the row inside the frame.